When the program exits, it forces autowrap on and meta-sends-escape off, whatever the terminal had before it started. A user who had meta-sends-escape enabled in xterm, or who had autowrap off, finds that setting gone after quitting and has to reset it by hand. The wanted behaviour is that handing the terminal back returns those two modes to the state they were in at start-up wherever the terminal allows it. Terminals that cannot do this should still end up with xterm's defaults, as they do today.

At present takeOverSequence turns autowrap off with ?7l and meta-sends-escape on with ?1036h. handBackSequence then writes fixed values: SGR reset, ?7h, ?1036l and ?25h, plus ASCII selection first for the 7-bit glyph set and the cursor placement after a page has been shown. The header comment admits the gap: the earlier setting cannot be read back reliably, so the defaults are assumed. Querying each mode with DECRQM and parsing the replies would cost a round trip and a read path at start-up, and many terminals answer poorly or not at all.

xterm offers XTSAVE (CSI ? Pm s) and XTRESTORE (CSI ? Pm r) for private modes, so the terminal can hold the state itself. My plan is to put ?7;1036s at the very start of the take-over sequence, before anything changes the modes. On hand-back I still write the defaults first and then ?7;1036r. A terminal that saved the modes puts back what it saved. One that ignores the pair keeps the defaults just written, so behaviour there does not change. Ordering matters. The restore must come after the defaults, or the defaults would overwrite it. The cursor-visible code and the positioning stay where they are, after it.

The implementation's literal in handBackSequence and the test's defaults constant both need the restore inserted between ?1036l and ?25h. The header comments also need updating to describe the save and restore. Tests should pin the exact bytes of both sequences. They should cover the 7-bit prefix, a null page and a page with content, so the order of defaults, restore and cursor commands is fixed.